The shell helpers (writing the shell log, launching a program, listing files, clearing, deleting and recreating folders, closing, showing, hiding and freeing forms, reading the netauth.ini version) each wrap their work in a catch-all that discards any exception. When one of them fails, nothing records it: a folder isn't cleared or a program doesn't start, and no trace says why. Failures in these helpers should be logged under a recognisable name. Callers should still see exactly the same return values and fallbacks as today, so start-up and shutdown keep working through errors.

Today every helper in this file has the same shape: a try block around the whole body and an empty catch-all that either does nothing or returns a fallback. WriteShellLog, RecreateFolder, HideChildForms, ShowChildForms and FreeFormSafely just return. LaunchProgram and DeleteFolderTree return false. ListFiles returns whatever names it collected. ReadNetAuthVersion clears both outputs. CloseAndFreeForm has two separate empty catches, so the delete still runs after close throws. The fallback values are sensible. The problem is that no failure ever reaches a log, so a broken start-up step can't be diagnosed after the fact.

I want to route these through the shared guard in qelv/core/guard.h, the same one the start-up, definition-file and network-test code is moving to. As I understand it, guarded takes a name, a body and a NoticeKind, catches what the body throws, reports it under that name, and returns whether the body finished without throwing. NoticeKind::Logged seems to be the quiet kind: it records the failure without showing it to the user, which fits helpers that run during start-up and teardown. I could instead add a log call inside each existing catch, but then every site would format its own message. The guard also gives me a success flag to build return values from.

Behaviour has to stay the same, so for each function I map the old fallback onto that flag. DeleteFolderTree returns the guard's result directly: true when the removal loop finishes, false when it throws, as before. ReadNetAuthVersion clears version and updateTime when the guard reports failure. LaunchProgram and ListFiles keep their result in a local that starts as false or empty, so a throw leaves the old fallback. Inside the bodies, early returns now leave the lambda and not the function, and that gives the same outcome in each case. CloseAndFreeForm keeps two separate guarded calls so a failing close still lets the delete run, and it still returns true.

I move the cheap precondition checks out of the guarded body where that is clean: isSafeBaseName and the empty-folder test in LaunchProgram, the directory tests in ListFiles, and the symlink_status and directory_iterator setup in DeleteFolderTree. These use error_code overloads and probably don't throw, so they stay ordinary early returns and don't produce log noise for rejected input. ListFiles reuses the outer ec for the iterator, which is harmless because that code is already at the point of iterating.

One edge case needs a look. WriteShellLog is itself guarded with a logging notice. If the logging behind NoticeKind::Logged ends up calling WriteShellLog, a persistent failure there could recurse. I need to check the guard's logging path before settling on that notice kind. RecreateFolder calls DeleteFolder inside its guard, so a throw inside DeleteFolder still stops the recreate quietly, now with a log entry. The include for the guard header goes at the top, and the callers in other files are being switched the same way. Their behaviour relies on these helpers returning the same values.

A test should force each body to throw and pin down two things: a log entry appears under the expected name, and the return value or outputs match the old fallback. The outputs are false for LaunchProgram and DeleteFolderTree, an empty or partial list for ListFiles, and cleared strings for ReadNetAuthVersion. A second check covers the normal paths. ListFiles should stay sorted and treat "*.*" as "*". DeleteFolderTree should return false for a missing folder or a symlink, and true after clearing. RecreateFolder should leave an already empty folder untouched.